Pressing back during a network match drops the player out at once, with no confirmation, while a local match asks first whether to leave and lose the scores. Any network player should get the same chance to think again. The question should say what leaving means for them: for the host it ends the match for everybody, and for a client it means only that machine leaves while the others play on. A client who confirms should drop out of the session alone. While one machine's player is looking at the question, the network match should keep running for everyone else.

Right now GoBack in InGame asks only when there is no netStep. For a local match it switches to the Question substate and the match stands still. For a network match it calls BaseState::GoBack straight away, and the comment says why: stopping for a question would have to stop every machine. Answered then just calls BaseState::GoBack on yes. Update freezes the match whenever paused or Asking() is true, and the host sends an empty FrameSync each frame so clients don't mistake the pause for a lost connection. The missing piece is that a network match must not freeze for a question at all.

I want the network match to ask too, but not stand still. So Update freezes only for Asking() when there is no netStep, and the freeze comment should say that a network match does not stop for one machine's question. The Question stays one registered substate, and I keep a pointer to it so GoBack can set its text before switching. For a local match the text is cleared with nullptr, which probably restores the default leave text. The host and a client each get their own Text key. A separate Question per case would be heavier and gains nothing. In Answered, a client that says yes calls net.Leave() and goes to StateJoinNetGame, and the host plays on without it. The host, and a local match, keep the old BaseState::GoBack path, which probably takes the clients along to level selection.

Other pieces need to change with this. While the question is up, the players' keys must answer it and not move them, so ScreenNetworkListener::ReadProfileInput has to return empty input when a Question is anywhere in the substate chain. The host-ended and player-left notices need wording and drawing. Tests should pin down that the host keeps stepping frames with the question open, that the client still receives those frames, and what happens on each answer.